The rule for tidying typed text (trim blanks at both ends, fold runs of blanks into one) lives privately inside verb preparation, and it also lower-cases everything. Other code that has to accept what the learner types, such as answers in the exercises, probably needs the same blank handling without the forced lower case. Verb preparation must still lower-case as before. Also, the step that gives a verb's features views into that verb's own strings runs only inside tense building, so other callers cannot get it.

Today `fiilhazirla` calls a file-local `duzelt` that drops leading blanks, collapses runs of blanks, strips one trailing blank and lower-cases each character through `cp437::to_lower`. Nothing outside this file can reach it. I want one blank-normalising routine that the parts accepting typed input can share. Those parts should probably keep the case the learner typed, so the shared version should only fix blanks. I'll drop the local copy and include the shared header `engine/kabul.h`, which I expect to provide `duzelt` with that behaviour; I still need to check its exact semantics there.

Because the shared `duzelt` no longer lower-cases, `fiilhazirla` has to do it itself: right after normalising, it runs `cp437::to_lower` over every character of `metin`. That keeps the `s'` prefix check and the rest of parsing working on lower case, as they do now. The order does not matter much, because lower-casing never turns a blank into something else or anything else into a blank. A test should pin this down: an input with mixed case and extra blanks, like "  S'Asseoir  ", must still prepare as a pronominal verb.

Separately, `zamankur` copies `f.ozellik` and points `parcacik` and `tamlayan` at the verb's own strings before building. I'll move that into its own `ozellikler(f)` so other callers can get the same view-correct features, and have `zamankur` use it. The comment will say why this is done at build time: a copied `hazirfiil` must not keep views into the verb it was copied from. A test could copy a prepared verb, destroy the original, and still build a tense from the copy.